Adding a tiled background to the map objects uses a lot of memory when the tile size is small. Every generated line is first built as its own string in a temporary list, and only then copied into the map's object list, so a background of a million tiles briefly holds a million extra strings. The lines should go straight into the map's storage, each copied once, with the same text, order, count and error behaviour as now. An invalid picture size must still be refused before the map is touched. The list of lines should stay available for callers who need it.

Right now `AddTiledBackground` calls `TiledBackgroundLines`, which reserves a `std::vector<std::string>` of `TiledBackgroundLineCount` entries and fills it column by column. Each entry reuses a cached "x," prefix plus the y value and the ",image,AfterBackground" suffix. `ObjectList::appendLines` then copies every string into the arena. For small tiles the vector is pure overhead: one heap string per line that lives only long enough to be copied and thrown away.

I'll move the generation loop into a local template that hands each line to a callback as a `std::string_view`, built in one reused buffer. `TiledBackgroundLines` keeps its signature and collects into a vector through that template. On the list side, a templated append takes a producer, stores each emitted view directly in the arena, updates `liveBytes_`, then bumps `revision_` and calls `afterChangeAt(first)` once, and only if something was added. `appendLines` can be rewritten on top of it. Its early return for an empty input becomes the "nothing added" check, so an empty append still leaves the revision alone. I considered a callback that pushes rows one by one through `append`, but that would re-derive fields per line. Building the vector and moving strings in doesn't help either, because the arena wants its own copy anyway. Rebuilding the x part for every line costs a little, but it keeps a single buffer.

On edge cases: the size check that throws `kNoPictureSizeMessage` runs before anything is emitted, so a throw can't leave a half-appended list. `AddTiledBackground` now reserves `map.size() + count` up front. It throws on `count == 0` before reserving, on the assumption that `TiledBackgroundLineCount` yields zero for a non-positive size. I still need to confirm that it guards that case rather than dividing by zero. I also need to check that `ObjectList` exposes `reserve`. The per-test `Lines` helpers are duplicated in several test files and can move into a shared header.

Tests should pin down four things. `AddTiledBackground` leaves exactly the lines `TiledBackgroundLines` returns, in order, and returns their count. The list's fields match a full rebuild afterwards. The revision rises by one. A zero or negative width or height throws and leaves the list and its revision unchanged. `appendLines` with an empty vector should stay a no-op.